The text-transform buttons in the main window come from a hard-coded list of method names kept in the UI code. That list is separate from the list of commands the text-command executor actually supports, so the two can drift apart. The buttons should always match exactly the commands the executor knows, with one place to define them.

Today MainContentComponent builds its method buttons by walking a file-local array, methodNames, which spells out "dup", "reverse", "sort" and so on up to "convert to program". Nothing ties that array to the executor that runs these commands. Adding or renaming a command means editing both places, and a mismatch would leave a button that does nothing or a command with no button. I want the executor to expose its command names and have the UI iterate over that. Then I can delete methodNames and include textcmd/ZubricExecutor.h.

The executor's names probably come back as std::string or something like it, not const char*. So I bind each one by const reference and wrap it in juce::String when constructing the TextButton. The button handler probably matches on button text or index, so it needs a look to confirm it still dispatches correctly. The order the executor returns sets the button layout, so it should keep the current order, including the multi-word names with spaces. A test should check that commandNames() returns each expected name once, in a stable order.